When the program opens a database file itself through the embedded engine, it gets the engine's default page cache of 2048 pages. That holds only a fraction of the pages a search over a large class's parameters reads, so repeated searches read those pages again instead of finding them in memory. The embedded attachment should get a much larger cache, sized by memory rather than by page count. Attachments to a server should keep whatever cache the administrator has configured.

Today TKVConnection::Attach passes only "Providers=Engine12" in isc_dpb_config for a local file, so the engine falls back to its default cache. Requesting isc_dpb_num_buffers does not help, because the engine ignores it. The value it does honour is the attachment's own configuration, so I append DefaultDbCachePages to that config string. The server branch keeps "Providers=Remote" unchanged. I want a fixed budget of 256 MB, not a fixed page count. To turn that into pages I read the page size from the file header with KVReadDatabaseHeader and divide, falling back to 8192 if the size comes back zero. I clamp the result between 2048 and 32768 pages so that small pages do not produce an absurd count. The cache only fills as pages are read, so a large setting costs nothing up front.

The test creates a file with 16384-byte pages, detaches, attaches again, and reads MON$PAGE_BUFFERS from MON$DATABASE. 256 MB divided by 16 KB gives exactly 16384 pages, which is inside the bounds. That pins down both that the setting takes effect and that it is computed from the page size.